In the multi-circuit dialog, pressing Enter in one of the input boxes triggers the dialog's default button, so the circuit gets saved half typed. Enter should instead move to the next box. Saving should happen only when the user clicks OK.

Today MultiCircuito is a QDialog with two push buttons. Tasti_0 calls conferma() and Tasti_1 rejects. In a QDialog, push buttons are auto-default. That means Enter pressed in a QLineEdit goes to the default button, which is probably Tasti_0 here. A user who types Pc and hits Enter to move on ends up running conferma() with fields still empty or partial. The existing textEdited and editingFinished hooks on Pe, Te, Tc and Ts show that the form is meant to be filled box by box.

My fix is to clear autoDefault and default on both buttons, so Enter reaches no button at all. Then I connect returnPressed on Pc, Pe, Te, Tc and Ts to focusNextChild(). I prefer this to overriding keyPressEvent, because it only touches these fields and leaves the OK and Cancel clicks exactly as they are. Esc still rejects through QDialog. editingFinished also fires on Enter, right after returnPressed, so regolaTs still runs once focus has moved.

A test should press Enter in each box and check that focus advances and the dialog stays open. Enter in the last box in the tab order should also leave the dialog open.